The protocol tests for orvit keep one table of exact stdin-to-stdout replies, but two cases of the same kind sit apart as hand-written tests: tagging with the perceptron model, and tagging an input file with a beam. Each repeats the run-and-compare boilerplate, and neither checks that stderr stays empty, which the table checks for every row. I want these two cases in the shared table, each with its own command line, so that every exact-reply case meets the same checks and a new command-line variant is one more row, not a new test.

Today `Protocol.ExactReplies` builds an array of cases, each with a name, an input and an expected output. It runs every case with the same fixed command line: `ORVIT_PATH`, `tiny_model()` and `-` for stdin. It expects status 0, the exact output and an empty stderr. Two more tests do the same thing with a different command line. `PerceptronModelTagsByContext` writes `kPerceptronText` into a scratch dir and runs on that model from stdin. `CommandLine.TagsAFileWithABeam` passes `-Z1000` and an input file instead of `-`. Both check only status and stdout, never stderr. They sit apart only because the table cannot vary its arguments.

The smallest fix is to give `Case` an argv member with a default of the old command line. The existing rows then stay as they are, and only the new rows spell out their own arguments. Aggregate initialization with a default member initializer lets the short rows leave it off. The loop calls `run_program(c.argv, c.input)` instead of a literal vector. I could instead write a helper for the two odd tests, but that still leaves two ways to check an exact reply. Folding the cases in also gives them the empty-stderr check for free, a small tightening I want.

The perceptron row needs its model file on disk before the array is built. So the `kPerceptronText` constant and its explanatory comment move above `ExactReplies`. The test opens with a `ScratchDir` and writes `p.orv` into it. The beam row writes its `input.txt` through `dir.write` right inside its initializer. That is fine because `dir` outlives the array and the loop. Its stdin input is the empty string, since the program reads the file named on the command line. The expected replies are copied exactly from the two old tests: "a\tX\nb\tY\n\nc\tY\n\n" for the beam run, and the seven-token perceptron reply with the `%% c` comment skipped. No expectation is loosened.

The new rows carry long argument vectors, which clang-format would reflow into something hard to scan. So I fence the table with clang-format off/on comments, as other tables in the test suite already do. The old `CommandLine.TagsAFileWithABeam` name goes away, so anything that filters tests by that name would need a look. Probably nothing does beyond local runs. `kUsage` and the other command-line tests below stay where they are.

One thing to watch: `tiny_model()` is evaluated inside the default member initializer for each short row. It returns a reference to a path prepared once, so repeated calls are cheap and give the same string. Also, each row's name goes into every failure message, so the names for the moved cases are descriptive: "a file and a beam" and "perceptron model".

What the table should pin down stays the same: for each row, status 0, byte-exact stdout and empty stderr. It now covers the perceptron model, chosen by its first line, with context-dependent tags and a comment inside a sentence. It also covers reading from a named file with `-Z1000`, with the final blank line added after the last sentence. This matches the wider cleanup in the suite: several tests are folded into their neighbours' tables or loops, and checks pinned elsewhere are dropped.